The SQLite test fixture builds its connection strings by gluing the file path and password straight onto the text. A path or password that holds a quote or ";" then comes out as a string that does not read back as intended. The fixture should produce strings whose path and password read back exactly as given, so the tests cover such names.

Today `Cs` starts from the literal "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" followed by the raw path, then appends ";Jet OLEDB:Database Password=" and the raw password. A file name holding ";" is cut at that separator when read. A name that opens with a quote could hide the items after it. A password that opens with a quote or holds ";" breaks the same way. New connection tests use names like `we"ird;Jet OLEDB:Database Password=x;" name.mdb` and a password containing `";"`, and those need a correctly formed string.

I am not adding another quoting routine here. The key-value utilities are meant to be the single place that reads and writes connection strings. So I build the base string with `vela::testing::FileDatabase`, which now writes the Data Source item through `FormatKeyValue`, and add the password with `utils::SetKeyValue`. That uses the KeyValue header, so I include it directly. An empty password still adds no item.